A computed calendar year does not say where its solar terms and new moons came from. The same year can rest on the precise sky, on the shipped new-moon table, or on the classic orbit model, and today only a fallback flag exists. Users need a short, readable note on each year saying which source was used, so they can judge how precise the dates are.

Right now sourcesFor picks one of three skies. If the basis is true and the year is in the precise range, it uses PreciseSkySource. Otherwise, for years strictly between 1901 and 2099, it uses TableNewMoonSky built from the orbit and the new-moon table. For anything else it uses KeplerSky. The result keeps the sky, modernMonths and skyFallback. computeCalendar copies that flag onto the CalendarYear and drops everything else about the choice. Nothing downstream can tell the table case from the Kepler case.

The cleanest fix is to write a note string at the exact spot where each branch picks its sky, keep it on the sources struct, and copy it into CalendarYear::skySource next to skyFallback. I prefer this to working backwards from the type of the sky object, because that would duplicate the year bounds and the precise-range test. The year field is new, so its declaration changes too, and whatever renders the year probably needs a look to show it. The bounds are exclusive, so a test should pin that 1901 and 2099 get the orbit-model note while 1902 gets the table note. It should also check that a true-basis fallback year gets the classic note with skyFallback set.